The sources don't match the project's clang-format style: some lines are too long and include order differs from file to file. We want every file to come through the formatter unchanged, so style checks stay quiet, while the JPEG decoder still builds and behaves exactly as before.

This file includes cstddef and cstdio first, then jpeglib.h and jerror.h, and only then the usual standard headers. The order is deliberate: jpeglib.h expects size_t and FILE to be declared already. One condition also runs past the line limit: the `PixelCountProblem` check in `Decode`, which uses an init-statement. The formatter's include sorting would probably reshuffle these headers, and within one block it would likely put jerror.h ahead of jpeglib.h.

My plan is to merge cstddef and cstdio into the sorted block of standard headers. That block still comes before the JPEG headers, so the library still gets size_t and FILE. I'll move the explanatory comment down beside the library headers and wrap just those two lines in clang-format off/on, so their order is pinned. I'd rather not rely on blank-line grouping, which a later sort could undo. The long condition gets wrapped after the init-statement. The same wrapping applies to the other files being formatted.

Nothing about runtime behaviour changes. The checks are that the file still compiles and that running the formatter again leaves it untouched.